Spells can't be cast from the book today. A double click on a line only buys a creature. Players should be able to double-click a spell line to choose it, then cast it on a marked target or cancel. When the rules refuse a spell, the book should stay open and show the reason on its page, so players aren't left guessing.

The main window header's overview comment says that a press, a purchase and the end of a turn are actions applied through Apply and redrawn through ShowChange. There is nothing about choosing a spell. The book's right page has labels for the name, prices, values, picture and the description (BookRInfo), but no place to say why a spell cannot be cast now. I'm adding a label member, BookRWhy, next to BookRInfo in TGame. I'm keeping it separate rather than appending the reason to BookRInfo's caption, because the book hides it on every page change through SetContents. That way a refusal disappears on its own when another page is shown.

The window still has to create that label in CreateControls, hand it to BookView in ConnectViews, and extend the double-click handler so a spell line dispatches a ChooseSpell action. I'm also updating the overview comment to describe the flow. A chosen spell waits like a bought creature: its targets are marked, a left press on one casts it, and any other left press on the ground cancels it. A refused spell leaves the book open with the reason shown.

Tests should pin down that a refused spell keeps the book open with the reason visible, and that the reason is gone after turning the page.